The SaveCheck connection attribute decides whether the driver checks, before the first change, that the workbook can actually be saved. Today a typo or unexpected value such as "2", "Y" or an empty value quietly turns that check off. A client that ignores the disconnect's result can then lose rows without warning. Only an explicit false value should turn the check off. A true value, or no value at all, should keep it. Anything else should fail the connect with a clear reason.

In SQLDriverConnect, saveCheck comes from isSet("SAVECHECK", true). It probably uses the default only when the attribute is absent and otherwise returns IsTrue of the value. IsTrue accepts only "1", "true", "yes" and "on", case-insensitively, and treats everything else as false. That reading suits READONLY and REPLACE, where false is the harmless side. For SAVECHECK it is backwards: any value IsTrue does not recognise turns a protective check off.

I will pull the lowercasing out of IsTrue into a small Lowered helper. On top of it I will add StrictBoolean, which returns true for IsTrue's words, false for "0", "false", "no" and "off", and no value for anything else. Only SAVECHECK uses it. If the attribute is present and StrictBoolean gives nothing, the connect returns HY000 with a message that quotes the value and lists both accepted sets. Otherwise the option takes the parsed value, and without the attribute it keeps its default of true. I am not changing isSet itself, because READONLY and REPLACE rely on its lenient reading. Nothing is trimmed, so " 0" is refused, and so is an empty value.

The isql helper in the tests needs an optional extra connect-string suffix. The test builds a workbook in a folder the plain user cannot write into. It then checks three things: the four false spellings let the insert through unchecked, the true spellings and the absent attribute make the insert fail with the cannot-create error, and "2", "Y", "", " 0" are refused at connect with the quoted value. The workbook's bytes must stay unchanged.